A dry run of roster apply reads as if it did the work. Each file's line says "3 added, 1 changed, 0 removed", the same as a real run, so a preview is easily taken for a change. With JSON output, the dry run's diffs probably land on standard output next to the JSON, so scripts cannot parse it. A target file that does not exist yet, applied with an empty roster, is reported as "unchanged" even though the run creates it. Dry runs should say what would happen, JSON output should stay valid JSON, and creating a file should count as a change.

Today `applyTo` returns early when `change.failure` is set or when the change does not alter the file and the target exists. A missing target with nothing to add therefore falls through and gets written. `outcomeLine` decides "unchanged" from `changesFile()`, which only looks at the added, changed and removed lists, so that same missing file is reported as unchanged. When something does change, it prints the past-tense counts whether or not `request.how.dryRun` is set. The diff goes to the `diff` stream passed into `applyTo`. The new comment says a dry run's diffs must go inside the answer "so that standard output is JSON alone", so in a JSON dry run that stream probably is standard output, and the diff text comes before the JSON report.

For file creation, the fact belongs in `RosterChange` rather than in each caller checking `target.exists`. I will give it a `createsFile` flag, set in `rosterChange` from `!target.exists`, and make `changesFile()` include it. Then the special case `&& target.exists` can go from both `rosterChange` and `applyTo`, and every reader of `changesFile()` agrees that a new file is a change. For wording, `outcomeLine` takes a `dryRun` flag and picks between two templates through `filled`: "would add %s, change %s, remove %s" and "%s added, %s changed, %s removed". Chaining the two word orders inline would be harder to read. For JSON, each target's diff goes into a local `ostringstream` when both dry run and JSON are on. After the outcome is built, it becomes a "diff" member of that file's entry. The report also gets `"dry_run": true` so consumers can tell a preview from a real run. Line output keeps writing diffs to `diff` as before.

The same past-tense problem exists in the admin removal and set commands. Those need "would remove " and "would change " under `how.dryRun` so that every command speaks the same way. The "unchanged" line stays the same in both modes, since nothing would change.

Tests should cover these cases. A dry run in lines form prints "would add …" and a real run prints "… added". A JSON dry run gives output that parses as one JSON document, with each file's diff under "diff" and "dry_run" true. A non-dry JSON run has neither key. A missing target with an empty roster is reported as changed and not as "unchanged", with counts of 0, 0 and 0. An existing file with no differences still reports "unchanged" and is not written. Failed targets in a JSON dry run should still get an entry; I need to check what their "diff" holds, probably an empty string.